The tree still has several faults. Node text rectangles and hit tests ignore a column's own alignment and its right-to-left reading, so text in a right-aligned or RTL column is placed and hit-tested as if it were left-to-right. Removing a node reports the structure change only after the node is freed, even when its parent is being cleared. Clearing children of a node that has none still changes its has-children state. The root-ancestor check also gives a wrong answer. I want text placement and hits to follow each column, and the notifications and state to behave predictably.

Right now NodeDisplayRect and HitTest both use the tree-wide FAlignment. NodeDisplayRect moves R.Left past the images and then aligns the text inside what is left. HitTest always calls DetermineHitPositionLTR. A column with its own Alignment, or with a BiDiMode other than bdLeftToRight, gets a text rectangle and hit positions that don't match where the text really appears. When the width exceeds the room and Unclipped is set, the fallback is always taLeftJustify, which is wrong for a mirrored row.

I'll add one helper that both callers use, so they can't disagree. It starts from FAlignment and the tree's BiDiMode, and takes the column's values when FHeader->UseColumns() is on and the column is valid. It reports whether the row reads right to left and, if so, swaps left and right justification while keeping centre. In NodeDisplayRect the image offset then comes off R.Right instead of R.Left, and the unclipped fallback becomes taRightJustify for RTL. For hit testing I don't want to write the row walk twice. An RTL hit test can mirror X as Right - 1 - Offset and reuse the LTR routine. To undo the earlier swap it passes the unmirrored alignment, then exchanges hiOnItemLeft and hiOnItemRight. It only exchanges them when that call itself set one of them, which is why I compare against the flags present before the call. That keeps flags set earlier in HitTest untouched. Centre alignment passes through unchanged.

In RemoveNode, StructureModified is currently the last step, after selection, focus and freeing. Listeners therefore hear about the change after FocusChanged and after the node is gone. I'll move the notification up, right after Parent and ParentClearing are read, so it fires while the node and parent are still intact. I'll skip it when the parent has vsClearing, since a bulk clear probably reports the change once for the whole parent. Whether RemoveChildren does so still needs a check. The EventOrder test has to change to match: "Structure 1 3" now comes before "Free 1.0". For the focused node the order becomes FocusChanging, Structure, FocusChanged, Free.

RemoveChildren returns early when the node has no children. On that path it currently clears vsHasChildren when ResetHasChildren is set. I'll make the empty case a plain return that leaves the flag alone. My guess is that a node which only promises children, not yet created, shouldn't lose that promise through a call that removes nothing. The toReadOnly early return that follows already leaves the flag alone, so the two early returns now behave the same. Callers that relied on the reset for childless nodes need a look.

IsDescendantOf walks from Node->Parent up to FRoot and returns true on a match. On falling through it currently reports true whenever PotentialParent is FRoot. I'll make the fall-through return false, so a match can only come from a real parent on the walk. Since the loop stops before it reaches FRoot, this means the hidden root is no longer reported as an ancestor. Any callers that passed FRoot expecting true need checking.

For tests, a new case should place a tree on a form with columns that are right-aligned, centred, and right-to-left. It should check that the text rectangle sits at the matching edge and that the left and right hit flags land on the correct sides. The updated EventOrder expectations cover the new notification order. I'll also remove a stray SetPaintOptions line from the HitTest test, since it does nothing there.